When an engineer picks a search candidate in the response window, the window still reports figures taken from the synthesised design run instead of from the candidate being drawn. The ripple line on the plot, the first row of the figures table and the automatic VSWR limit for the tolerance trials all come from the design result's GammaMax and Smax. For a candidate, those numbers belong to a different network. The window should describe whatever network is actually drawn, using that network's own design ripple and maximum VSWR. Otherwise the plot and yield figures mislead the user.

Right now the window reaches into `view_.drawn()->result` for its numbers. `PlotDataOf` sets `rippleGamma` from `design.GammaMax`. `ShowFigures` passes `view_.drawn()->result` to `session::FigureRows`. `WriteControls` builds the automatic yield limit as `result.Smax * session::kDefaultYieldVswrFactor`. The session side now carries the drawn network on the outcome (`design.network`, with its band, full network, `gammaMax` and `vswrMax`), plus an optional `candidate`. A picked candidate keeps the design run's `result` unchanged and gets its own network. Every read of `result` in this window is therefore wrong for a candidate, because it reports the design run rather than the drawn network.

I'll stop handing a `DesignResult` to the window helpers at all. `PlotDataOf` will take only the response and read `response.analysis.selfCheck.designGammaMax`. `ComputeResponse` already analyses the designed network, so that figure belongs to whatever is drawn. `FigureRows` loses its design argument in the same way. The header now documents its first row as the drawn network's design ripple, either the closed-form figure or the candidate's own. For the yield limit I'll call `session::AutomaticYieldVswr(*view_.drawn())`, which multiplies `network->vswrMax` by the factor. It returns 0 without a network, matching the existing 0 when nothing is drawn. Keeping that rule in the session layer means the window cannot drift from it, though `RunLaterFigures` still computes the same product inline. The alternative, switching each call site to `drawn()->network->...` inline, would repeat the null check and the factor in several places.

Edge cases: `ShowResponse` and `ShowFigures` only build rows or plot data when something is drawn. `FigureRows` is only called when `response_.problem` is empty, so it never sees a response whose analysis didn't run. A test should pin down that a picked candidate yields its own `designGammaMax`, figure rows and automatic limit, while `result` stays the design run's for both a solved and an unsolved design.